The document-signals header also declares the calls that notify active-selection observers and count them. That mixes two concerns, so code that only cares about the active selection has to pull in the whole signal machinery. Active-selection notification should be declared on its own, and the signals header should cover document signals only, with its comment pointing readers to the right places.

Right now this header declares SendSignal and the echo controls, and it also declares NotifyActiveSelectionChanged and ActiveSelectionObserverCount. The observer-facing code includes this header only to get those two functions. I am already splitting the host into a runtime plus its documents, and moving the layout and document utilities out of the utilities module. So this is the moment to give active selection its own header, ActiveSelection.h, and drop the two declarations here. I could keep them here and forward them, but that would leave the dependency in place, which is the thing I want gone.

The header comment needs changing too. The signals now come from the document list through DocumentSignals.cpp, so the opening note should say that. The note on active-selection observers should become a short cross-reference to ActiveSelection.h. The old text also said observers hear when the last document closes. I am taking that out of this comment, so I need to check that ActiveSelection.h, or the code that calls it, still states and does this.

Every user of the two functions has to switch its include. The observer implementation should include ActiveSelection.h instead of Signals.h, and the signals and registry test needs ActiveSelection.h added. Tests should still check that observers follow each change of front document after 0x16302. They should also confirm that the observer count is reachable through the new header alone.